The archive reader is still built around one extraction run: it owns the output file, the destination folder, the extracted count and the entry limit. The archive walk that lists and tests entries has to borrow and restore that output state just to decode an entry without writing it. The reader should only read the format and hand each entry's data to whoever asks, so listing and testing stop depending on extraction details.

Today ArchiveWalk::Open sets the reader up through SetExtractionTarget, passing the password, an empty destination and the display, and only derives the scramble key when passwordGiven comes out as 1. Next copies the unpacked size and attributes into reader.entrySize and reader.entryAttributes. TestData saves reader.outputFile, sets it to nullptr, clears skipEntry and calls PumpEntryData, relying on the pump skipping the write when there is no output file, then puts the file back. All of this touches fields that belong to the extraction side. Since the reader is becoming a format reader that delivers data to an EntrySink, those fields and the output-file handling in BufferedFile go away, and the walk has to follow.

In Open I set only the display with SetDisplay, copy the password in, set passwordGiven to 1 and always derive the key. That matches what ArchiveReader::Open now does, although it also maps a null password to an empty one, which my CopyText call does not. Whether the walk can get a null password still needs a look. Next stops filling entrySize and entryAttributes. For TestData, a local sink whose Take accepts and drops every buffer, passed to ReadData, keeps decoding, the CRC check and progress the same, with no saved state to restore. I keep the fallback message for a failed read that reported nothing itself. A test should show that a good entry tests clean, that a damaged one is reported once, and that scrambled entries decode with the given password.